Building the extension against a CPython release outside the ones its version-specific internals are checked for (3.7 to 3.15) currently goes ahead with no warning and can misbehave. Such builds should fail early with a clear message. Separately, the defence code needs a single way to ask whether the interpreter is finalizing, on every supported version.

The compatibility header collects the places where CPython internals differ by version, such as `heapBaseVisitsType` and the recursion-limit fields. Nothing stops a build against a release it was never checked for, so a quiet layout or API change would only show up as odd runtime behaviour. I am adding a preprocessor guard on `PY_VERSION_HEX` that rejects anything below 0x03070000 or at or above 0x03100000 (3.16). Its message names 3.7 to 3.15 and points to this header as the place to review. A hard `#error` fits better than a warning, because the assumptions here are about struct layouts, and a silent mismatch is worse than no build.

The reorganised defences, probably the exit-time release of parked objects, need to know whether finalization has begun. The public `Py_IsFinalizing` exists from 3.13, and older releases only have the private `_Py_IsFinalizing`. So I am wrapping both in one inline function switched at 0x030D0000, which keeps callers free of version checks. Tests should build against the lowest and highest supported versions, and should confirm the helper returns false during normal imports.